Two X11 benches each carry their own copy of the code that builds the sliding colour pattern used to make every block change. The copies already differ slightly in style and could drift further. Both benches should draw the identical pattern from one shared place.

Right now this bench fills a vector twice as wide as kMoverWidth, with kMoverHeight rows. Each pixel gets a 0x00RRGGBB value from sines and cosines of x and y. That buffer backs an XImage that gets slid across the screen. The other bench, which sizes its image from fullMotion_ as either the screen or 640 by 360, runs the same loop with explicit uint32_t types instead of auto. Both copies compute the same values, but nothing forces them to stay that way.

I'll move the loop into the shared bench helpers, next to ReadStream and Percentile. It takes the visible width and height and returns the double-width buffer. I'm not taking the padded width, because both callers think in terms of the visible size. Each caller keeps its own pw for XCreateImage, so that must stay equal to twice the width. The helper's header comment should say this. The helpers' source needs <cmath> for the trig calls. The returned vector still has to outlive the XImage, as the local one does today. A test could check the buffer size, which is 2 × width × height, and a few known pixel values.